The columns dialog is currently the only place that checks column records: their fields, their sign, their position against the rururur's length, their width against its width, and repeated Xo values. The check also reads the rururur's length, section and unit system from the global project workbook. A project whose column sheet was edited outside the dialog therefore cannot be checked with the same rules before analysis. The dialog should give the same faults, messages and cells as it does today, and the identical rules should be usable wherever column input needs checking, without depending on the open project.

Today ColumnsForm::Validate does everything itself. It walks the grid from the bottom up, marking wholly blank rows as gone and stopping at the first row that has some blank cells, which becomes "Record with empty field not allowed." on that row's first blank column. It deletes the marked rows and returns that fault. Otherwise it reads every cell as a number, writes back as numbers any texts that parse, and then applies the rules: width and length above zero, Xo above zero, Xo times its unit factor below the rururur length, no repeated Xo (reported with row and column 0), width not beyond the section width at x, and the column's span inside the ends. The last two allow a kReach of 1e-9 of slack. The length, the standard unit and the section width all come from RurururDataBook, GetRurururLength and GetSectionAt, so the rules only work against the global project.

That coupling is what I want to remove. The rules belong beside the other input rules that the intervals and load editors are also moving into, so that an analysis-side check can apply them to a project sheet directly. I'm making Validate take the rururur length and a RurururWidth from its caller. The standard length unit is resolved once in Load and kept as s.standardUnit. Each unit factor comes from UnitSize, which replaces the local ToStandard. The rules themselves go to ColumnsFault, which works on a book and sheet index, and the local Fault, kReach and ToStandard leave this file along with the GeometryFunc, Container and ListFunc includes.

I'm not making the form simply forward the whole job to the shared checker, because the dialog also edits its grid. Blank rows have to go and numeric texts have to be stored, and that editing must leave the fault's row number where the user sees it. So the form first asks PartlyBlankColumnRow for the partly blank row and deletes only the wholly blank rows below it. This matches the old bottom-up loop, which never got past that row. Then, only when no row is partly blank, it stores the numeric texts as numbers, stopping at the first cell that is not a number, just as the old code returned there. After that, the shared checker reports the fault on the cleaned grid.

There are edge cases to watch. The used-row bound now comes from SheetLastUsedRow(1) rather than LastUsedRow. I should confirm that both name the same extent for the form's grid, or trailing blank rows may survive. The duplicate-Xo fault has no cell. If the shared checker marks it with column 0 but a real row, I reset the row to 0 so the dialog behaves as before. I should also check that ColumnsFault applies the rules in the same order as the old code, since the first fault found is the one the user sees.

Every caller of Validate now has to supply the length and the width, probably from the same project data the old code read. The State struct needs the standardUnit field. The shared file needs kColumnCols, ColumnBlank, BlankColumnCells and ColumnNumber. That last one keeps the decimal-comma reading, which the load values do not use.

Tests should pin down several things. A partly blank row keeps its row number while wholly blank rows below it go and those above stay. Numeric texts become numbers only when no row is partly blank, and only up to the first bad cell. A repeated Xo gives row 0 and column 0. A column exactly as wide as the section, or reaching exactly to an end, passes within the 1e-9 reach, while a larger one fails on the width column. Each message matches the old text.